The logger's controller still leans on process-wide state. It closes the input, describes the source and finds the recording mixer through globals. It loads, saves and cleans up the archive index through global functions. It tests a global "application closing" flag.

Because of this, only one controller and recorder can exist per process. Tests cannot build a controller against an archive of their own. A stale recorder or feed can also reach whatever was bound last.

The controller should work on the archive its owner hands it and on the input its recorder owns. It should keep its own closing state, so that several instances stay independent.

Today several parts of the controller reach past the objects it owns. TRecorderLink::CloseInput stops the stream reader and then calls the free ::CloseInput(false). SourceDescription asks GetSourceDescription for a text built from the recorder's settings ini. TdmMain::RecordingMixer loads a global RecMixer. Start calls LoadArchive, Stop calls SaveArchive, and UnfinishedRecordings and archiveCheckerTick work on an implicit process-wide index. RecoveryCheckerTimer bails out on a global AppClosing. On the recorder side, the capture feed is reached through a global gBound pointer and a gFeeding counter. That design rests on the assumption that one input is open per process.

The root cause is that the input's capture hook and the stream reader's position note were plain function pointers without a context. Everything around them became global to match. The recorder is getting its own input object, which holds the source channel, RecMixer and the sink that captured blocks go to, and which tracks feeds in flight itself. With that in place, the controller can simply ask rec_.Input(). CloseInput becomes rec_.Input().Close(false), still after StopNetReader, because the reader pulls the mixer and must end first. The description comes from rec_.Input().SourceDescription(), and the mixer from rec_.Input().RecMixer.

For the archive, I could let the controller own the index. However, the process object already outlives the controller, and the archive window needs the same index. So I inject a qv::archive::TArchive& through the constructor and keep it as archive_. The controller loads it in Start, saves it in Stop (keeping the existing catch that reports a save failure) and passes it to archiveCheckerTick. It also passes it to UnfinishedRecordings and CompleteUnfinishedRecordingsLater. I expose Archive() accessors so the recorder and the windows can reach the same object. The constructor loses its explicit keyword now that it takes two required references, which is harmless.

The deferred completion of unfinished files needs care. Today its lambda copies the program and data dirs by value. It now needs archive_ and the controller itself (passed as this, probably so the completion can consult the host, for example Closing()), so it captures this. That is fine because the single-shot is parented to this: Qt drops it if the controller dies first. I read settings_.ProgramDir() and DataDir() when the timer fires rather than at scheduling time. Settings are expected not to change in that window, but that is worth a look.

The closing flag becomes a member std::atomic, closing_, with SetClosing and Closing. The session's close sets it on the main thread, and workers read it on any thread, so it has to stay atomic. RecoveryCheckerTimer now checks closing_ instead of AppClosing. Every other reader of AppClosing, such as the workers that might reopen the input, needs to move to the controller's flag too; I still have to find them. I also add startStreamReader, which takes the input and the titles callback and forwards to StartNetReader, so the reader is given the input explicitly instead of finding it globally.

Tests should pin down a few things. Two controllers built on two separate archives must load and save independently. After SetClosing(true), a recovery tick must do nothing. RecordingMixer must return 0 while the chain is not built. Closing the input must stop a running stream reader before the input closes. The unfinished-recording completion must write into the injected archive and must not run if the controller is destroyed before the delay elapses.